When the engine reads or writes a file whose name points at a FIFO or device, it can hang waiting for a reader or writer. Reads, writes, appends, the log, screenshots, recordings and archives should refuse anything that is not a regular file right away. A failed write should also say why it failed.

Right now WriteFile and AppendFile open the path with fopen in "wb" or "ab" mode and return a bare bool. If the name is a FIFO with no reader, fopen blocks, and the caller never learns why a write failed. ReadFile calls open without O_NONBLOCK and only checks S_ISREG after fstat, so the open call itself can already block on a FIFO. I want one helper that does four things. It stats the path first. It opens with O_NONBLOCK so open() cannot wait. It re-checks with fstat, because the path could be swapped between the stat and the open. Then it clears O_NONBLOCK for the actual I/O. ReadFile uses this helper and passes its reason through. Write and append share a loop over write() that retries on EINTR.

The header gains an optional error out-parameter on WriteFile and AppendFile. It defaults to nullptr, so existing callers still compile. Callers that report failures should pass it, probably including the recorder's Open and the PNG save. The PNG save then has to encode into memory and go through the file layer. The log writer and the archive reader need the same refusal on their own paths. Tests should point each call at a mkfifo path. Each file-layer call must return false promptly with "Not a file", and the archive reader must throw at once. A normal write to a new path must still create the file with the data.